When a message's body is a multipart/mixed holding more than one inline text part, such as a message followed by a mailing-list footer, the reader window shows only the main body. Everything after it is lost. The window should show every such text part in order, each looking as it would alone, with a visible break between them. HTML parts must keep their own charset even when only their own `<meta>` tag names it. Messages with a single body part should display as they do now, including very large plain-text bodies.

Today `TMessageDocument` keeps only the `HtmlPart` and `TextPart` that `ScanParts` picked. `Document()` serves the HTML part if there is one and otherwise the text part. `LargePlainText()` hands a big text-only body to a separate plain-text path. Any other inline text part in a multipart/mixed never reaches the window. The cause is structural: the document only knows the parts it stores, and a list footer is neither of those two. So the document needs the ordered list of parts that are shown in place. I'll store that list as `m_pieces`, filled from `ShownTextParts` on the message library side. That helper still needs a look to confirm how it decides which parts count (no name, not an attachment, not blank).

Both ways of getting a message have to fill the list. `Load` takes it from the freshly scanned message before moving the message into `m_message`, and clears it when scanning throws, so a failed load leaves nothing stale behind. `Take` is harder because it builds a trimmed copy of an already scanned message. A piece pointer from the scanned message must point at the copy's `HtmlPart` or `TextPart` when it is one of those, so the same part is not duplicated. Any other piece gets its own copy through the existing `copy` lambda.

For display, I considered serving each piece as its own document, for example in frames. That would need the page side to learn a new layout. It is simpler to build one page. Any HTML engine reads a later piece's html, head and body tags as ordinary content plus style sheets, so the pieces can simply follow one another with an `<hr>` between each pair. The page is built in UTF-8 and opens with `<meta charset="utf-8">` before any piece. That way no piece's own meta tag can claim the document's charset. HTML pieces are inserted as decoded text, and text pieces go through `TextPageHtml` with their `TextFormatOf`, so each looks as it would on its own. Only when there is more than one piece does `Document()` take this path. A single-part message keeps exactly the reply it gets now.

The charset needs care. An HTML part shown alone without a header charset gets its encoding from its own `<meta>` through the engine. Once it is embedded in a larger page, the engine no longer looks. So when `DeclaredCharset` is empty, I'll search the first 1024 bytes, read as Latin-1, for a meta charset. I'll convert with `CharsetToUtf8` when that works, and otherwise fall back to `TextBodyOf`. Limiting the search to the head keeps the scan cheap, and the name pattern only allows charset-name characters.

`LargePlainText()` must also step aside when there are several pieces. Otherwise a large text body with a footer would go down the plain-text path and lose the footer. There is no `HtmlPart` in that case, so the existing check would let it through.

Tests should cover several cases. A multipart/mixed with a text body and a text footer should produce one UTF-8 page with both in order and one `<hr>`. An HTML piece in windows-1252, named only by its meta tag, should come out correctly converted. A single-part message, whether HTML or text, should get an unchanged reply. A large text body with a footer should not be taken by `LargePlainText`. `Take` should produce the same pieces as `Load` without duplicating the body. A load that throws should leave no pieces.